When the program's folder cannot be written to, Mibrox currently switches to a Mibrox.ini in the per-user data folder. That file starts empty, so every setting already saved in the Mibrox.ini beside the program is lost. The opposite case also goes wrong: a writable folder that holds a read-only Mibrox.ini keeps that file in use, so changes cannot be saved. The wanted behaviour is to keep the ini beside the program only when it can really be written there. Otherwise the per-user copy should be used, and the first time it is created it should carry over the existing settings.

Right now Form_Load points IniFilePath at programFolder/Mibrox.ini and only looks at the folder, through folderIsWritable, which uses QFileInfo to check isDir and isWritable. If that check fails, it switches to UserDataFolder/Mibrox.ini. An explicit m_setup.iniFilePath overrides both. This has two gaps. The state of the file itself is never checked, so a read-only or non-regular Mibrox.ini in a writable folder is still chosen. And when the fallback is taken, the user file starts blank, so whatever the program-folder ini held is silently dropped.

The decision belongs in the foundation next to UserDataFolderPath, as SettingsFilePath(programFolder, userFolder, name), not in the form. That way other programs that keep an ini beside themselves can share it. The rule is this. Use the file beside the program if it exists, is a regular file, and safefile::replaceRefusal reports it replaceable. If it is missing (ENOENT), use it when the folder is writable. In every other case use the user folder. If the beside file exists and the user copy is absent, seed the user copy from the beside file, read within ini::kMaxIniFileBytes and written with safefile::replaceFile. An existing user copy is never overwritten, so later edits there survive. Once this is in place, the form's local helper and the QFileInfo include can go, and the explicit override keeps precedence through the ternary.

Tests should cover four cases. A writable folder with no ini yields the beside path. A read-only existing ini yields the user path, and its contents are copied over. An already-present user copy is left untouched. An unreadable beside file still yields the user path, with nothing copied.